When one answer from the keyboard is lost for good, not just late, every exchange after it pays for it. A multi-chunk read such as reading a key bank then stalls on chunk after chunk, each one waiting out a timeout and retrying, because a stale expectation is carried forward. A late answer must still never be taken for the next chunk's answer, since that would shift every later chunk's data by one. The goal is that a late or lost answer costs only the exchange it belongs to, and that the next exchange is quick and correct again.

Today TransactionSlot keeps a deque, owed_, with the exchange id of every report written and not yet answered. Complete matches each incoming answer with the oldest entry and drops the answer if that entry belongs to another exchange. A timed-out wait calls GiveUpEarlierAnswers, which erases entries from earlier exchanges. A failed exchange calls GiveUpAllAnswers. This works for a late answer. It goes wrong for a lost one. The lost try's entry stays, because it belongs to the current exchange. The retry's answer consumes that entry, so the retry's own entry outlives the exchange even though it was successful. The next exchange's answer then pairs with that stale entry and is dropped. That exchange times out, retries, and leaves its own stale entry behind. The debt rolls forward with no end.

Matching by id is too fragile once answers can vanish. Instead I'll count per exchange: written_ is incremented in Arm and decremented in WriteFailed, and answers_ is incremented on every Complete, whether the answer is taken or dropped. BeginExchange resets both. Complete takes an answer only if the slot is busy and not yet answered. The new WaitForOwedAnswers blocks on a condition variable, up to a limit, until answers_ reaches written_. That way any answer still owed arrives and is dropped inside this exchange. If the answer is truly lost, the wait simply runs to its limit, and that time is charged to this exchange alone. If answers_ is zero, it returns at once: a keyboard that answered nothing owes nothing late. That also makes the kMaxOwed bound unnecessary.

In ExchangeReport I track whether any try timed out. Only then do I wait for owed answers, both on success and when the tries run out. A clean exchange pays nothing extra. GiveUpEarlierAnswers and GiveUpAllAnswers go away. The wait limit needs a new timing value, owed_answer_wait. It probably belongs next to answer_wait and retry_pause, and test::FastTimings will need it too; that still needs a look.

The test should inject both a delay and a drop on chunks 0, 3 and 7 of a key bank read, under added latency. For each case it should check three things. The data must match the bank. The faulty read must stay within a clean read plus the delay plus the owed-answer wait and some slack. The following read must be whole and close to clean-read time, which shows nothing was carried over.